The SEPA test fixtures give the Commerzbank account a BIC whose branch part is the generic "XXX" filler. Code that drops, shortens or pads that filler would still pass, so the tests cannot tell whether the full 11-character BIC reaches the account data, the SEPA hand-over and the overview window unchanged. The fixtures, and every test that checks the BIC, should use a BIC with a real branch code. A lost or altered branch part should then make the tests fail.

The helpers in this fixture file seed two tables. `archivAnlegen` writes the archive row with padded values such as ' COBADEFFXXX ', ' DE89370400440532013000 ' and ' FOERDERVEREIN NORDSTADT '. `zeileAnlegen` writes each debit line with the bare 'COBADEFFXXX'. Tests then read the account back. `TestLastschrift::erneutUebergabe` checks `konto->bic` and the `bic` of the hand-over built by `DtaErneutUebergabe`. `TestFrmDTAUebersicht::imHauptfenster` checks the `txtSepa(3)` field. `aendernSchreibtDieSpaltenDerArt` sets `a.bic` directly. All of them expect "COBADEFFXXX". The trouble is the "XXX" suffix. Any code that treats it specially, by shortening the BIC to eight characters or filling in a missing branch, would still match, so the branch part is never really tested.

I could add a separate test with a second account. But the simplest way to make every existing check meaningful is to swap the fixture value for one with a distinct branch code, "COBADEFF370", and leave the rest alone. The IBAN, creditor ID, holder name and bank name stay the same. I keep the surrounding spaces in the archive row, so the trimming behaviour the tests depend on is still covered. The expected values stay unpadded.

The value has to change together in both fixture helpers and in every expectation: the `QCOMPARE`s on `konto->bic` and `b.bic`, the `a.bic` assignment, and the dialog field check. Otherwise the tests split between the old and new value. Other fixtures or tests that hard-code "COBADEFFXXX" still need a search. Once done, the tests pin down that the full 11-character BIC survives reading, trimming, hand-over and display unchanged.